Check Connection (Tools menu) and `qovctl doctor` need to be fully usable in German and Spanish. Today one failure, where the board greets with its set-up pattern for the other programmer type, still prints in English. The simulated board's message when its port vanishes is probably not in the catalogue either. Nothing checks that the window's steps and fix read in the chosen language, that the fix names the menu path as the translated menus show it, or that Copy gives exactly what `qovctl doctor` prints in that language. The layout check also never shows a failed step with its fix text, so a cut-off fix would go unnoticed.

The language test builds every window under a pseudo-language and under German and Spanish. It collects cut texts and compares the trace and stored preferences against English. For Check Connection it triggers the action with the board in its default state, so the window only shows passing steps. The fix label, which holds the longest text the window shows, never appears in the layout check. No test opens the window in German or Spanish and reads its rows, and no test ties the window to the command-line doctor.

The doctor's greeting check in `DoctorBoardChecks::checkGreeting` builds the set-up-pattern failure with a plain string literal. The English-only text comes from that literal, not from the catalogue. I will wrap it in `tr()` so it gets a German and a Spanish form. The catalogue test's list of text folders leaves out the simulator. Because the simulated board reports a vanished port to the user the way a real board does, I will add "sim" to the list so its strings have to be translated and have matching placeholders. The command-line translation test gets doctor rows for a passed step, a step never tried, the self-powered-board failure with its fix, and a board jumpered for USB, so that path is covered in both languages.

For the layout pass I will power down the simulated board: no greeting and no version answer. That produces a failed step with a fix under it. I will also check that the `fixText` label exists before collecting cut texts. Otherwise the check could pass just because the label never appeared.

For the translated check I will add a data-driven test with a German row and a Spanish row. I will find the Tools menu item by its translated caption rather than by object name, because that also shows the menu entry itself is translated. The board is a serial programmer and self-powered, but the stored settings leave self-powered off, so step 6 fails with the "has its own power" reason. I will compare step 1 and step 6 word for word. The fix text starts with the language's "fix:" word and verb. The menu path after it should not be written into the test. I will build it from the live Settings menu title and the `qovselfpowered` action's text. The menu title carries an `&` mnemonic, so I will strip that before comparing. That way the fix text always matches what the menus really read.

Copy is the other half of the test. The command line words the fix differently ("Verwenden Sie --self-powered (im Fenster: …)"), while the window says "Wählen Sie" plus a path. So Copy probably puts the doctor report on the clipboard, not the window's labels. I will click `copyButton`, then run `qovctl --simulate doctor` in a rig whose board is also self-powered. I expect exit code 1 because a step fails, and the clipboard must equal the rig's output exactly. Both run under the same chosen language, so the check is that they match in that language.

Some details matter here. The `Language` object has to stay alive for the whole test so the rig's output is translated too. The window must be deleted at the end so the next row's lookup for `FormCheckConnection` does not find a stale window. If the rig's board setup ever drifts from the GUI harness's board, the clipboard comparison will fail. The test should fail in that case, since the claim is that the two paths give the same report.